Large buffers held by the uninitialized-byte allocator, such as a page's stream or a package's members, take memory without checking whether the process has room. They should be refused with a normal out-of-memory error when room is lacking, rather than driving the machine into swap or an OOM kill.

Today UninitializedAllocator only changes construct, so its vectors leave grown bytes as they come. Allocation itself goes straight through std::allocator<T>::allocate with no check on memory. The program's other large allocators, such as pixels, large blocks and the engine's tables, are meant to ask the memory room before taking fresh memory. These vectors hold some of the largest buffers, so leaving them out means the room's count and refusals miss them. I'll override allocate to call TakeFromRoom with the byte count first and throw std::bad_alloc when it refuses, since that is what a vector's callers already handle as "not enough memory". TakeFromRoom itself skips asking for sizes under kAskRoomFromBytes, and it takes from the thread's claim first, so small growth pays nothing extra.

The multiplication can overflow, so I only ask when n fits in SIZE_MAX / sizeof(T). Above that I let std::allocator::allocate throw as it already does. The header needs to include Memory.h, and the comment should say what refusal means. A test should check three things. With little room seen, a vector of this allocator growing past kAskRoomFromBytes throws bad_alloc. A small one still succeeds. Under a claim, growth takes from the claim's untaken bytes.